The master server can only run as a single front server today. Every logged-in player lives in its own hall, so two front servers behind one address cannot see each other's players. They also cannot stop the same nick from logging in on both. Several front servers should share one hall through a Redis server, chosen with --redis host:port and an optional --redis-prefix, so the master can scale beyond one process.

Right now MasterServer owns a Hall and start() calls listen, then gives the socket to the acceptor. Nothing connects the hall to anything outside the process. The Hall side is getting the cross-server logic. Log-ins now go through a claim on a link, so the nick must be free on every server. There are remote entries and a "cannot be reached" refusal. So the server class only needs to build the Redis-backed link and attach it to hall_. I'll keep it in a unique_ptr named shared_ and declare it last, because it refers to the hall and must be destroyed before it. Its callback calls schedulePump(), so replies arriving from Redis get flushed the same way local work does.

shareThrough must be called before start(). start() should connect to Redis only after listen succeeds, so a failed bind never leaves a Redis connection open. main has to parse host:port, using the last colon and a port from 1 to 65535, and fail on bad input. The help test should list both new options.